Descriptor and directory handling in the process-table code is hand-rolled. Listing the numeric entries under a proc root pairs opendir, readdir and closedir by hand. The per-process directory handle carries its own move constructor, move assignment and destructor only to close one file descriptor. The same open, list and close pattern is repeated in several other places in the project.

Each copy is one more spot where a descriptor can leak or be closed twice. I want every place that holds a descriptor or lists a folder to use one shared, owned form, so closing is never left to hand. Behaviour should stay as it is today.

Today `list_pids` calls `opendir` on the proc root and returns an empty list if that fails. It loops over `readdir`, keeps the names that `parse_decimal<uint32_t>` accepts, calls `closedir`, and sorts the result. `PidDir` holds a raw `int fd_`. That is why it needs a hand-written move constructor and move assignment that exchange the fd with -1, and a destructor that closes it when it is non-negative. `read` and `link_target` pass the raw fd straight to `read_small_file_at` and `readlinkat`.

The project already has the owning `Fd` type, which probably lives in the trash syscalls header today. I am moving it into `base/system_calls.h` so code outside trash can use it, next to a new `FolderStream` that takes an `Fd`, wraps it with `fdopendir`, and closes it with `closedir`. I choose that over keeping local wrappers like the `Folder` class in the TCP owner scan, which would leave several near-copies.

In this file, `list_pids` builds a `FolderStream` from an `open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and iterates `next()`. I need to confirm that `next()` returns nullptr when the open failed, so an unreadable root still gives an empty list. Since `next()` also skips "." and "..", nothing changes here, because those names never parse as numbers anyway. `PidDir`'s member becomes an `Fd`, so its three special members can go and the defaults do the work. Its two users of the descriptor switch to `fd_.get()`. The header declaration must change to match. I also need to check what `PidDir::open` passes to the constructor, whether a raw int or an `Fd`, so ownership is taken exactly once.

Tests should pin down several things. `list_pids` on a fake root with numeric and non-numeric entries should return only the numbers, sorted. A missing root should return an empty vector. A moved `PidDir` should still read files and links, and destroying both the source and the target should not double-close.